The test proxy that stands between the print client and the CUPS scheduler cannot yet act like a queue whose jobs need a login. Because of that, nothing exercises how the client reacts when the scheduler asks for a password: whether it prompts, and whether it gives up with the right message when no password is given. I want a test to be able to set a password on the proxy. Queue requests that don't carry it should get a 401 with a Basic challenge. Requests that do carry it should pass through to a scheduler that asks for nothing. The test should also be able to count the refusals.

Today Connection::fromClient collects the request head until it finds "\r\n\r\n". It then lets answerHttpError answer with a configured HTTP error if one is set. Otherwise it forwards the request to the scheduler. The check for a password belongs right after that HTTP-error step and behind the same condition. I would rather decide it in the proxy than configure the real scheduler to demand authentication. The scheduler under test asks for none, and doing it in the proxy keeps the test independent of cupsd configuration.

The decision lives in a proxy method, refusedForPassword, that takes mutex_ like the other setters. It does nothing when password_ is empty or when the request is not "POST /printers/", so job creation and document sends are covered but admin and GET traffic pass through. It splits the head into lines and looks for one that starts, case-insensitively, with "authorization: basic ". It decodes the rest from base64 and compares whatever follows the first ':' with the password, so the user name doesn't matter. If the password matches, that exact line plus its '\n' is removed from request_ so the scheduler never sees credentials it didn't ask for. If the password is wrong, the loop breaks and the request counts as refused. If no such line exists, the request also falls through to a refusal and passwordRefusals_ goes up.

Removing the line shortens the head. That means headEnd has to be found again afterwards, and it can no longer be const. The head used later for lower-case parsing depends on it. When the request is refused, the connection answers "401 Unauthorized" with WWW-Authenticate: Basic realm="CUPS", Content-Length 0 and Connection: close. It then stops reading, lingers, clears request_ and shuts down the write side, the same way the connection closes after an HTTP error. The new header comments say passAll() leaves the password in place and only an empty password turns it off. I still need to check that passAll really doesn't clear password_.

A test should pin down several cases. A job sent with no credentials gets a prompt, and a refusal is counted. A cancelled prompt gives kNoPassword. A correct password lets the job reach the scheduler without an Authorization line. A wrong password is refused again.